Several test harnesses that launch the simulator child process each carry their own copy of the same startup code. Each copy waits up to 5 seconds for the child's "ready <addr> <port>" line, parses that line, and checks that the address matches the one requested. Each harness also has its own copy of the loop that turns request-log lines into decoded requests. The copies can drift apart, and any fix has to be applied in several places. I want one shared implementation of each behaviour that all harnesses use. How a harness decides the child is ready and which requests it reports should stay the same.

Right now SimProcess::start_once and the launch path in the Sim struct each run their own loop to read the ready line. The loop polls out[0] against a 5-second deadline, retries on EINTR, sets ended when read returns zero or an error, and stops at the first newline. The caller then cuts the text at the newline and sscanfs it with "ready %63s %u" into a fixed 64-byte buffer. Readiness is accepted only when the string compare against the requested address succeeds. Separately, two SimProcess::requests implementations each strip the connection number up to the first space and pass the rest through decode_escapes.

I'll move the read loop into a helper in a new header, sim-ready.h. It takes the fd, a timeout in milliseconds and a pointer for ended. The parse-and-compare step becomes a second function that takes the expected address and a pointer for the port, and returns whether the line matched. Because the parse now checks the address against what was asked for, callers can reuse their own addr or on string for inet_pton and the stored text. The scanned buffer is no longer needed. The log-decoding loop goes into sim-escape.h as requests_of_log, next to decode_escapes, which it depends on. That header therefore gains a vector include. I prefer free inline functions over a shared base class because the harnesses differ in structure and only these two pieces are common.

The edge cases to keep are these. A child that exits before sending a newline must still count as not ready, since ended is set. A timeout must also count as not ready. A line with a different address must be rejected, and a log line with no space must decode to an empty request. Tests should cover those cases on a pipe: a delayed ready line, a ready line split across two writes, an early EOF, a mismatched address, and a malformed port.